Grabbing part of the screen misbehaves when the requested rectangle is not wholly on the screen or has no area, for example a negative origin, an extent far past the screen edge, or zero width. Such requests should simply yield an empty result, while a valid small region still returns one value per pixel.

Today `grabScreen` probably hands the `ScreenRect` to the display server more or less unchecked. An out-of-bounds or zero-sized request can then raise a server-side error or return something the caller cannot trust, instead of a clear "nothing". I want to check the rectangle against the screen size before grabbing and return an empty result when it does not fit. I prefer this to clamping the rectangle to the screen. A clamped grab would return fewer pixels than the caller asked for, and the size would no longer match what they expect. An empty result is consistent with how an unknown window already gives nothing.

The edge cases are a negative start coordinate, a huge extent of 100000, and a rectangle whose first and third values are equal, so it probably has zero width. A test should cover each of these and show it gives an empty result. It should also show that a 4-by-3 region at the origin still returns exactly 12 entries, so the new check does not reject valid requests. The test needs a display, so it should skip when `DISPLAY` is unset.